CGI auth variables are stored on the request info by raw string names such as "REMOTE_USER" and "_TSKQVL_AUTHNAME". Nothing checks these names at compile time, so a typo silently sets the wrong variable. The aim is compile-time-checked identifiers for these well-known variables, with the values CGI scripts see left unchanged.

Right now set_cgi_auth_variables copies five fields from auth_info (user_name, auth_type_name, realm, require_text, user_file) into req_info. Each goes in by a string literal key through info.set. Those keys are spelled out in every place that uses them. A misspelling compiles fine and only shows up as a missing environment variable at runtime. A lookup by string probably also costs more than a fixed index. I want req_info to expose named slots for these known variables, and this function to use them, so the compiler catches mistakes.

This depends on req_info gaining a slot enumeration and a set overload that takes a slot. Each slot must still map to the same exported name, for example remote_user to REMOTE_USER and tskqvl_authname to _TSKQVL_AUTHNAME. Other callers that set or read these names by string still need a look so both paths stay consistent. A test should check that the generated CGI environment has REMOTE_USER, AUTH_TYPE and the three _TSKQVL_ variables with the same values as before, including when the values are empty.